Rovandel2's Start button run fills the route planner's page in a browser, but the German words the user sees during that run have no home yet. That covers the status line while the browser and page open, the questions and messages when the page or its form misbehaves, and the descriptions of browser faults. The run, its tests against a scripted browser and its tests against Chromium all need one shared, exact set of these texts. Without it, the messages can drift between callers, and the tests have nothing reliable to compare what the user is shown against.

The texts namespace already collects user-facing German strings as inline constexpr string_views. The last ones are file faults such as kFileReadOnly, kFileInUse and kFileIsFolder, behind a separator comment. The route run is the next thing that needs its words kept in one place, so I am adding a new commented block for it in the same style, just before the closing separator.

The status texts must be exact, because the scripted test compares the host's steps literally. It expects "status öffne Internet Explorer...", then "öffne Internetseite" with three, four and five dots, then "fülle Formular...". The growing dots are the progress the user watches, so each is its own constant rather than one built by counting. The status still says Internet Explorer even though the browser behind the seam is probably Chromium-based. That is what the test expects, so I keep the wording as it stands rather than rename it.

Several messages are assembled at run time from the provider name, the program name, the maker and the maker's web address. I could write them as format templates with placeholders, but the namespace holds plain fragments, and the callers probably join strings anyway. So I split each sentence into a leading part and an End part, and I note the full assembly in a comment above each pair so the reader sees the whole sentence. That applies to the "Das Formular auf der Internetseite von … hat sich verändert." group and to the button failure sentence with a parenthesised address in its middle, while "Fehler in " followed by the routine name has only a leading part. The first button line must match exactly what the Chromium test checks as the box's beginning: "Die Schaltfläche zum Berechnen der Route konnte nicht gedrückt werden."

The browser seam raises errors, and those errors need readable descriptions. The cases are: a browser not found by name (Microsoft Edge, Google Chrome), a missing program, a failed start, no control port, a profile in use by another window, an unreachable browser, a lost connection, a timeout, an unclear answer, a rejected command, a script error, and an element that refuses a value or a click. Six of these end in ": " because a path or reason follows. The rejected command needs two fragments because the command name sits in the middle of the sentence.

On spelling, the page-changed lines use "muß" and "angepaßt", while the browser texts use "lässt". I leave each as written, since these are exactly what users read and any comparison would break on a silent respelling. The umlauts rely on the file being UTF-8, like the existing "schreibgeschützt". Where these texts get thrown and shown, the run class and the browser adapters will need to use them. That is work in other files that I still have to check.

Tests should pin down three things. First, the exact order of steps in a clean run, including each status text. Second, the exact message box texts for a missing form, a changed page and a failed button, including the assembled maker and address parts. Third, that a browser fault surfaces with its description after the "Fehler in " line. The Chromium run should confirm that the button message really begins with the first button line.